Some readers' steps record notices, so they need the `Notice` and `NoticeKind` classes from `py_zelka.notices` among the names they look up. Today the shared setup publishes only the error class, `NoticeLog`, `ReadResult` and the `_common` helpers. Readers that record notices should get these two classes as well. Readers that don't should stay as they are.

Right now `publish_common_names` puts the reader's error class from `py_zelka.exceptions` first. Then it puts `NoticeLog` and `ReadResult` from `py_zelka.notices`, then `_common`'s `_normalize_tag` when `normalize_tag` is set, and then `_read_table` and `_require_columns`. A reader whose steps build notices, probably the production or selection reader now being loaded with `publish_production_names` and `publish_selection_names`, has no way to get `Notice` and `NoticeKind` through this shared helper. It would have to import them itself. I'll add a `notices` parameter that defaults to false, so every existing caller keeps publishing exactly what it does now. When it is true, the two classes go out right after the error class, which is the order the Python reader modules bind them. The header comment needs to describe that order.

A test should check two things. With `notices` set, `Notice` and `NoticeKind` resolve through the state's `global` lookup. With it left false, the published names are the same as before.